Our owner-drawn controls (the text progress bar, and likewise the gradient progress bar, colour label and owner-drawn tab control) paint correctly on screen. When something asks them to render into a supplied device context instead, for example print-window captures or animated/composited window effects, they come out blank or stock-drawn. They should render their custom appearance into the given DC too.

Right now CTextProgressCtrl does all its drawing inside OnPaint, with a CPaintDC named paint built from BeginPaint. WM_PRINTCLIENT hands the control an HDC in wParam and expects the client area drawn there. Nothing in the message map handles it, so the custom text and colours never reach that DC. The drawing is tied to the paint DC, so it can't simply be reused.

I'll move the body into a Paint(CDC*) helper. OnPaint builds the CPaintDC and forwards it. A new OnPrintClient, mapped with ON_MESSAGE, wraps wParam via CDC::FromHandle and calls the same helper. Inside Paint I bind a reference still named paint, so the existing drawing code stays as it is. I'm not faking the message by calling OnPaint, because BeginPaint would target the window, not the caller's DC. OnEraseBkgnd already returns TRUE and the painting code presumably fills the background itself, so I ignore PRF_ERASEBKGND here. The tab control needs that flag handled, plus a fallback to Default when it isn't in its owner-draw mode. The header needs both declarations. A test should send WM_PRINTCLIENT to a memory DC and compare the pixels with a normal paint.